A project file can name icon, cursor and image files with any text at all. These names are joined to the project folder when the files are used, so a crafted project can point outside its folder, at an absolute path, or at a device name. Loading such a file should fail the way any damaged project file fails. The user should see a message that names the project, the window or record, the field and the offending text, and the project that was already open should stay loaded and shown on the File page.

Today the binary reader takes every fixed-width text field with Text, checking only the bytes. Names such as IconFile, CursorFile and the various ImageFile fields therefore come through exactly as written. Callers such as EditedImageFile then append them to CurrentProjectFolder() and add an extension. With a value like "..\..\Windows\win" the resulting path leaves the folder. The JSON import has the same gap, because its field table routes ImageFile through plain Text.

I want a single rule for "a plain file name" that the binary reader, the JSON import and path building all share, so they cannot drift apart. The reader gets a FileName(PathText&, field) step. It reads the text, allows an empty name (meaning no file), and otherwise refuses with Where() plus the field, the quoted text and the fault. The JSON side gets a matching FileName that places the error by JSON path and shows the text converted from Windows-1252. Path joining goes through a helper as well, so the check is not skipped at the point of use. Rejecting at load time is better than sanitising quietly: the user learns that the file is damaged, and the open project is never replaced. The edge cases come from the sibling tests: "..", separators, drive prefixes, wildcards and pipes, device names with or without an extension, trailing dots or blanks, and control characters. Windows-1252 letters must still pass.

For this page test, I write a copy of the current project named Crafted whose window 1 IconFile escapes the folder. Then I drive the Load Project dialog by selecting the first list entry and pressing button 25, and answer the message box. The test pins the exact refusal text, that ProjectToLoad stays "Default project", that window 1's IconFile is unchanged, and that the page still shows "Default project".